Loading the exclude list reads the settings file once for every "Item" number up to "Count". A long list, or a damaged "Count", makes start-up slow, and the fixed cap hides entries past it. The list should load from a single read of its section.

Today LoadExcludeList caps "Count" at 10000 and calls ReadIniString once for each Item number. Each call re-reads the whole settings file, so the cost grows with the count, and the cap only limits the damage. What is missing is a way to get all key lines of one section in a single pass. IniDocument can only answer for one key through FindValue. I am adding a section-level query to IniDocument. It walks the key lines of the first matching section in file order and gives each value exactly as FindValue would: trimmed, one pair of quotes removed. Duplicate keys stay in the result, so a caller can keep the first, as a single-key reader would. I return pairs rather than a map to keep both file order and the duplicates, and I need <utility> for std::pair.

The profile layer and the exclude list then build on this. A matching ReadIniSection in settings_store probably needs adding too, and I still need to check it. Tests should pin down several cases. A missing section gives an empty list. Comment lines and non-key lines are skipped. Duplicate keys appear in order. Only the first section of a repeated name counts. Quoted values are decoded the same way FindValue decodes them.